A ⎕ name used as a member of an array of object references, such as (A,B).⎕CLASSNAME or K.⎕CLONE 1 where K holds several instances, currently gives NONCE ERROR whenever the reference array has other than one element. It should instead run once per object, in order, and collect the results into one array shaped like the references. A non-scalar argument should be matched item by item with the objects. Separately, ⎕MEMBERS always leaves the comment column empty, where it should show a method's line-1 comment. Both gaps keep ordinary object code from working.

Today class_function_through_reference checks that the reference array is of type ET_OBJREF and then raises noncer_1 unless it holds exactly one element. ObjectArg, through a reference, always reads element 0 of the array held in `word`. So a scalar reference and a one-element vector both work, and every other shape stops at NONCE ERROR. ⎕MEMBERS has a related gap: list_class_members reserves room for an empty character item in the comment column and writes an empty one.

For the reference case I want to branch on rank rather than count. A scalar reference keeps the present path and returns the function's own result. Any array of rank 1 or more goes to a new loop that visits every element. That changes one-element vectors too: they now give a one-element result rather than a bare value, which is what the documented "array of the references' shape" means. ObjectArg gains an `index` field, defaulting to 0, and slot() reads that element instead, answering 0 when the index is past the count. Unlike `word`, the index is not re-read: it names a fixed element, and slot() re-reads the array from `word` each time, so compaction stays safe.

The loop has to handle the argument. If it is a scalar, the same argument goes to every call. If it is not, its rank must equal the references' rank, or it is RANK ERROR, and every axis must match, or it is LENGTH ERROR. Item i is then pushed as a value of its own before the call. For a nested array that is a copy of the item. For a simple array it is a scalar built from the element, and booleans, floats and chars each need their own extraction. Both kinds of copy must re-read the array word after getspc or new_array, because those calls may move it. After the call the stack holds the result over the item. I unstack both, release the item, restack the result and reset its owner. The results are then combined by collect, the routine the each operator uses, so they come out simple when every result is a simple scalar of one kind. With no objects there are no results to draw a type from, so the empty result takes the references' shape: characters when the argument is characters, integers otherwise. I poll attention every 1024 objects.

The results can hold references, as with ⎕CLASSREF and ⎕CLONE. errorl currently demotes any owning OBJREF or NESTED result on top to ET_INT, on the assumption that it is still being built. A collected or dot-chained result whose references have already been counted must instead be released normally. So errorl needs to skip results with kRefsCounted set, which is why it also includes object_pool.h.

For the comments, method_comment captures line 1 of a function or operator into the free gap just above HeapTop, strips leading blanks, and keeps the text only if it then starts with ⍝. The sizing pass calls it so the WS FULL check counts the real length, and the filling pass calls it again to copy the text into the item. Capturing twice costs a little, but no buffer has to be kept between the passes.

Tests should check that AB.⎕CLASSREF gives a 2-vector and that the class's count rises by 2 and falls back when R is reassigned. AB.⎕CLONE 1 should give per-object results with the right instance count. A mixed (AB,PT).⎕STATE 0 and (AB,PT).⎕CLONE 1 should fail with DOMAIN ERROR on the class, and the reference counts should stay consistent afterwards. Failing lines on a chain result such as K.X should give back the references they held.